During live lip sync, the mouth shape keeps showing an open mouth for a while after the voice stops. The network still responds to recent sound. The mouth should come to rest within a couple of frames of silence, so the drawing follows the sound as closely as an open mouth does. The mouth should still move from the first frame of voice onward.

Right now livestep scores every shape from the network's view of the recent steps and takes the best one as l.shape. It never asks how loud the current step is. When the voice ends, the network still has the past in its inputs and keeps choosing open shapes. The mouth only rests once that history has drained. I want to gate on loudness instead: if the current step's loudness slot, slot[LIPBANDS], is at or below a threshold 15 below the voice (45 dB), the shape is forced to SHAPEX. I'll add this as a constant beside FLOOR and QUIETEST. I'm not shortening the history or retraining, because that would change how voiced frames are scored too. The override only affects steps that really are silent.

The existing test StepsAsValuesArrive needs to pin both ends of this. While voice is pushed one frame at a time (2 * 705 bytes), the shape must never be SHAPEX after any push, not just at the end. It also needs to check that pushing zero-filled frames brings the shape back to SHAPEX within two frames. A cap of 20 frames on the silence loop stops it from spinning forever if the gate fails. The existing checks on the step count and on livefree stay as they are.